Class 1 fax reception treats a damaged frame, where the modem answers AT+FRH with ERROR, as fatal, even though the sender repeats the command. This applies to DCS, to the post-page command, and to a repeated EOP or DCN. Reception should listen again instead of failing. It should answer a repeated EOP the same way it answered the first. Each page refused for copy quality should be logged with the page number and the quality counts that judged it.

In this header the receive session exposes ReadsRawData for the states that read training or page data, and it keeps pageAnswered_ so a repeated post-page command gets the same answer. The base session now offers an AwaitsRepeatedCommand hook. While it returns true, a frame the modem reports with ERROR sets FrameDamaged instead of being fatal. The receiver should say yes only under Class 1, and only in the states that listen for a repeatable command: rf1CollFrms for DCS, rf1WaitEOP for the post-page command, and rf1WaitDCN for DCN or a repeated EOP. Data states such as rfGtPgDta must stay strict. The handlers for those states then re-arm AT+FRH=3 on FrameDamaged. OnWaitDcn replies MCF again when the final frame is EOP, rather than hanging up.

For logging refusals I keep a pageQuality_ member holding the counts the last page was judged by. Under Class 1 those are the decoded rows. Under Class 2/2.0 they are the modem's status values, which OnPageResult now stores before checking. The refusal can then report them through lfPageRefused. The noisy-page test should check the log sequence: start, one lfPageRefused per refusal, then OK or fail. It should also check that each refusal names page 2 with more than 1000 rows, some bad rows, and quality that is not acceptable.